Today the game's window shows no icon of its own, and it carries no class name that its menu entry could match. A desktop therefore shows a generic icon and cannot group the window with its launcher. The game should ship its icon at 48 and 64 pixels, keeping full alpha, among the generated art.

The art generator keeps a table, art_files, that maps each file name to a function that writes it. Sprites go out as GIFs, which have only one bit of transparency, and fonts go out as PCX. A window icon needs its soft edges, so GIF is the wrong format. The runtime also has to read the icon back easily, and a PNG would mean inflating zlib data at startup. So I am adding pam_bytes beside png_bytes. Both share the same unpremultiplied RGBA conversion, and pam_bytes writes that as a P7 RGB_ALPHA PAM. The netpbm reader that the game and tests already use should be able to load it. I wrap this in a small window_icon helper that calls make_icon(size) and hands the bytes to replace_file, the same way the other entries write their files.

There are two new table entries, icon-48.pam and icon-64.pam, which takes the committed art to 15 files. The reproduction test's count has to follow that. The installed-game test should pin WM_CLASS to tossaro/Tossaro. It should also check that _NET_WM_ICON holds, for each size, the width and height followed by exactly the pixels read from the committed PAMs. Startup should carry on without the icon if it is missing, and only warn.